The rasterizer should be free to fill triangles in whatever order is fastest, for example nearest first or faces turned to the camera before faces turned away. Today equal-depth ties only come out right because triangles are filled strictly in index order. The image must not change with fill order: on equal depth the pixel belongs to the triangle that comes first in the index list, however either one is wound. When two calls draw into the same framebuffer, pixels from the earlier call must keep every tie against the later call. This must hold however long a caller keeps drawing frames.

Right now a pixel is drawn only when the stored depth is strictly greater than the new depth. Triangles are filled in index order, so the strict comparison alone gives a tie to whichever triangle comes first in the list. That rule depends on the fill order. Once I sort triangles into depth bands before filling, or split them by facing, a later triangle can reach a tied pixel first and keep it. The image would then differ from a plain index-order fill, and from the reference rasterizer the tests compare against.

To fix this, each pixel records which triangle drew it. Every triangle gets an integer stamp in index order, and a per-pixel owners buffer holds the stamp of the last writer. The strict nearer test stays as it is. On an exact tie, a lane is also drawn when the owner's stamp is greater than this triangle's stamp, meaning a later triangle took the pixel first. The owners only need reading when some lane ties, so I gate the gather on any_lane(tied) to keep the common path cheap.

I considered simply keeping the sort stable, but the order is broken once faces turned toward and away from the camera go in separate passes. I also considered restarting stamps at the same value on every call. That would break drawing twice into one framebuffer: the second call's first triangle could hold a lower stamp than pixels drawn by the first call and steal their ties. So stamps keep growing across calls, with the counter living in a scratch object the caller keeps. A pixel drawn by an earlier call, or never drawn, then always holds a stamp below every stamp of the current call.

The one awkward edge is the int32 counter running out. When a call cannot get fresh stamps, the stored owners probably have to be pushed below the restarted range before stamping begins again, so earlier pixels still win ties. Since reordering is the whole point, I also want depth and colour bits not to depend on the compiler fusing multiply-adds. The file turns fp contraction off for that reason.

The scratch needs more than the projected vertex list now: sort keys, the fill order, the owners and the next stamp. I replace the std::vector<ProjectedVertex>& parameter of rasterize_triangles with a RasterScratch&. FrameScratch has to hold one, and render_frame has to pass it.

Tests should pin two things. First, two coincident triangles, one red and one blue, in all four combinations of list order and winding. Each case should match the reference rasterizer exactly and give the pixel to the first triangle in the list. Second, two calls into one framebuffer with a shared scratch. The first call lists its second triangle first, so restarting stamps per call would show up as stolen pixels. I run this once starting from stamp 1 and once a few stamps short of the int32 maximum, and check that all 100 pixels stay red.